When someone sings into the microphone with vibrato, the cents shown for the note are read from the first moment of it, about 40 ms. That first swing can sit well off the note's real centre, so a singer who is only slightly sharp can be shown as badly off and graded unfairly. The cents should settle toward the pitch of the whole held note as it goes on. The note must still be entered once, as soon as it is heard. The audio input tests should show this, and they should still count each sung note only once.

Today the detector enters a note once its pitch has held for the stable stretch, with the cents as the median over that short run, and it emits nothing more for that note. In this test file, TakeAll drains AudioInput::TakeNote into a vector, and the threading test pushes every taken note's Midi. With vibrato the first stable stretch catches one side of the swing, so the cents it reports are biased. Nothing later corrects them.

The fix I'm going with is that the detector keeps emitting follow-up readings for the held note. Each one is marked with a Refinement flag on HeardNote, and its cents come from a median over a growing window of the held frames. The listener asks the detector for this through its options, and copies the flag through. I considered delaying entry until more of the note was heard, but that would slow every entry and change the existing timing tests. A separate stream alongside the notes would mean a second queue and more locking. Marking items in the same queue keeps the order of events, and a consumer that cares about only one of the two kinds can filter on the flag.

That filtering is what this test file has to do. Every place that counts notes must now skip refinements, or a single sung note shows up several times. TakeAll gets an optional out-parameter that collects the refinements and returns only the new notes, so the existing callers keep working unchanged. The threading test's inner loop adds a `!n->Refinement` check. Its final drain goes through TakeAll, so that the same filter applies there too. The expected sequence of 60, 64, 67, 72 then still holds.

The new test plays a 0.7 s voice at 62.1 with 30 cents of vibrato, followed by silence. It expects exactly one new note, with Midi 62. It expects at least one refinement and no more than three, since the detector reports at three window lengths. Every refinement should also say Midi 62. The last refinement should be within 6 cents of 10, and no worse than the first reading by more than a cent. The tolerance of 6 allows for the vibrato not fully averaging out.

The edge cases are in the detector: held frames drifting past the swing limit, silence clearing the held buffer, and the buffer starting from the entry run's pitches. The consumer side needs care too. It should only apply a refinement when it matches the last sung note's MIDI, so a stale refinement can't overwrite another note's cents.